The compiler's mapping from binary operators to opcodes is more cumbersome than it needs to be. Each operator goes through a hand-written switch into three opcode tables whose order differs from the operator enum: Pow and Div are swapped. This makes it easy to pair the wrong opcode when operators are added or reordered. The mapping should follow the enum's order directly, and a mismatch in the enum's layout should fail at compile time. The emitted opcodes must not change.

Today `binary_op` picks a position with a switch over `BinaryOperator`. It sends Add, Sub, Mul, Pow, Div and Mod to positions 0 through 5. Then it reads the opcode from `kStack`, `kConstant` or `kSlot`, depending on whether the right operand came out as a constant, a slot load or a stack value. The result is correct, but the tables list Pow before Div while the enum declares Div before Pow. So the switch exists only to translate between two orderings, and anyone adding an operator has to update it and three tables in step. The switch also has no default, so a value it misses would quietly fall back to position 0 and produce an Add opcode.

I'll reorder the three tables to follow the enum (Add, Sub, Mul, Div, Pow, Mod) and index them with the operator cast to `std::size_t`. That puts one ordering in one place. A `static_assert` pins Add at 0 and Mod at 5, so shifting the enum's ends breaks the build. It does not check the middle entries, so a Div/Pow swap in the enum would get past it. The comment naming the expected order helps here. A test should still check every operator against all three operand forms, with Div and Pow checked explicitly, since those two entries move within each table. The output must be the same opcodes as before for all eighteen combinations.